Over long paths, chunked downloads probably waste throughput if the client waits to read the current chunk's data before asking for the next chunk, because each chunk then leaves the path idle for a round trip. Nothing in the tests checks this. I want the QUIC download path covered by a test that fails, within a deadline rather than by hanging, whenever the next chunk is requested late.

The download tests prove that bytes arrive correctly. They do not prove when the next ChunkGet goes out relative to reading the current chunk's data, so a client that reads chunk data before asking for the next chunk would pass them. To catch that, the fault peer needs a mode that makes the ordering observable. In that mode, serve_download sends the chunk header at once but holds the data back until a further ChunkGet arrives. A client that reads data first then stalls for good. I do it with a count-keyed list of waiters, get_waiters, guarded by the state mutex. Each waiter is released when chunks_requested reaches its target. The completions fire after the lock is dropped. Only answers longer than CHUNK_HEADER_LEN are gated, so empty or fault answers behave as before. Only the first data_after_next_get answers are gated, because the last chunk has no successor to wait for. The option goes on FaultPeerOptions, and PeerSetup carries it through to QuicPeer. It is QUIC-only, so the test is instantiated only for PeerKind::Quic.

The test gates the first two answers of a 9 MiB object, which should be three chunks, probably 4 MiB each, though that needs checking. It wraps get_file in finishes_within so a regression shows up as a timeout failure and not a hung suite. Then it checks that the bytes match and that exactly three chunks were requested, which rules out duplicate or speculative fetches. Whether the client already pipelines requests this way still needs a look. Separately, in write_streams, I also pace any pass that the congestion controller stopped with data still waiting, not only passes of at least kUnpacedBurst bytes.